When the final frame is cropped into the file buffer, each row is copied with a plain memcpy. That copy runs through the cache and evicts working data, even though the output is written once and not read back soon. The crop copy should go through the per-CPU kernel sets, with a vector path that writes around the cache. Its output must match the plain copy byte for byte.

Right now RunFrameStepInStrips crops by calling memcpy once per row, copying file_width pixels from final_frame at stride w. The output buffer is write-only from our side, so filling the cache with it is wasted. I'm adding a crop entry to FrameKernels, placed before the name. The scalar set gets the plain CropFrame. The SSE2 and AVX2 sets both use one SSE2 CropStream, because the copy is limited by memory bandwidth and an AVX2 version would not be faster. The strip loop then makes one call for all the rows that are ready, not one per row.

In CropStream, a row's destination can start at any 4-byte alignment, because each row begins at y*dst_width. So I copy single pixels up to a 16-byte boundary and use _mm_stream_si128 only on aligned addresses. The source uses an unaligned Load. Any leftover tail is copied scalar. One _mm_sfence at the end orders the non-temporal stores. If dst_width is non-positive or larger than src_width, the function returns without copying. The test should compare each candidate to the scalar kernel for every destination skew 0–3, for widths of 1, 3 and up to the full width, with guard pixels on both sides. It should also check that the first pixel lands in place.